The emulated-service suite has a test that checks two proxy rules: local servers are reached directly despite an environment proxy, and a proxy set on the network object is still used for them. The network-wait proxy test covers the environment part, so the emulated test duplicates it and should go.

Right now ThisMachineIsReachedDirectlyDespiteTheEnvironment sets http_proxy to a dead loopback port through EnvironmentOverride. It fetches a catalogue page from the emulator and expects a plain ModXmlHttp to get text. It also expects one given setProxy with the same dead address to get nothing. The first half repeats what ProxyFromTheEnvironment in the network-wait tests already checks against its own local server. Only the second half is new. I will move that half into ProxyFromTheEnvironment: a ModXmlHttp named deadEnd gets setProxy with deadProxy, and its fetch of the local page must come back empty. That keeps the rule tested beside the related loopback cases.

Once the rule lives there, I can delete the emulated test outright. Nothing else in that suite seems to depend on it, though it is worth checking whether EnvironmentOverride is still used in that file. I will extend the comment on ProxyFromTheEnvironment so it states both rules. The test needs to pin that an explicit proxy overrides the loopback exemption.